On the individual entry form, some one-line labels are cut off or run into the box beside them in today's screen fonts. Examples are "Individual Number", "a child of Family No." and "Surname" next to the forenames. This happens in each of the three foreign-name layouts. Every label should show its whole caption and stay clear of the neighbouring boxes, whatever font the system uses.

Today the form places every control from fixed twips positions. Labels left of 1000 twips get a flat extra 330 twips of width, and everything to the right shifts by the same amount. That fixed allowance is a guess. Labels inside a row, such as a "Surname" label between boxes or "a child of Family No.", get no help at all, and a larger font clips them or pushes them into the next box. The better approach is to size each label from its own sizeHint and make the following box give way, by moving right or by narrowing at the form's edge. A bigger constant only moves the font size at which it breaks.

The test should cover all three modes through chooseMode, because the layout changes with each one. Per mode, it checks each visible, non-wrapping, non-empty QLabel. The label's width must be at least its sizeHint width, and its geometry must not intersect any visible QLineEdit. Word-wrapped labels are skipped because their width is not fixed by one line of text. Hidden controls are skipped because they occupy no space.